On Windows, file names with characters outside the system's ANSI code page come out wrong. The messages for describing, converting, skipping and failing a file, and the overwrite prompt, print mangled names. Sometimes the path cannot be turned into text at all. Paths given on the command line with such characters are not found either. Every file name the program reports or asks about should appear exactly as it is on disk, as UTF-8, on every platform. A user with accented or non-Latin folder names should be able to convert their samples and read what happened.

In this file every user-facing message builds its text with fs::path::string(). Failure, Describe, Convert, Skipped and the AskOverwrite prompt all do this. On POSIX that returns the native bytes, which are normally UTF-8. On Windows the native form is wide, and string() converts it through the current ANSI code page. Characters that code page lacks get replaced, or the conversion throws. So the output is either wrong or crashes for exactly the users who most need to see the name.

The fix I want is one conversion, written once, that turns a path into UTF-8 and back. I'll put it in a small PathText header as PathToUtf8 and Utf8ToPath. I would rather not use u8string() at each call site, because in C++20 it yields std::u8string and every message would need a cast. A single helper also keeps the reverse direction consistent. In this file the change is mechanical: each string() in a message becomes PathToUtf8. The message wording, the " - " separator and the byte count in the Converted result stay exactly as they are.

Other places have to move with it. In CollectTasks the command-line arguments should arrive as UTF-8 and become paths through Utf8ToPath, rather than through fs::path(text), which reads them in the narrow code page. The extension check in IsSampleFileName should go through the same conversion. Windows also needs the console set to UTF-8, or correct bytes still display wrongly; on POSIX SetConsoleToUtf8 can be a no-op. How main obtains UTF-8 arguments on Windows still needs a look.

Tests should pin down a round trip: a non-ASCII path converted to UTF-8 and back is unchanged. They should also run the command-line tool on a folder with such a name and check that the output contains the name byte for byte. Running the program directly, rather than through std::system, keeps the shell's own quoting and encoding out of that test.